In the address list, pressing Home or End jumps to the grid's first or last row even when that row is hidden, for example an address just deleted. The current row can then be one the user cannot see, and Assign could act on it. Home and End should land on the first or last address actually shown, and do nothing when none is shown.

Today the KeyDown handler on flexListAdr checks that Rows() is above 1, then sets Row to 1 or Rows() - 1 and calls ShowCell at column 1. It never looks at RowHidden. A deleted address probably stays in the grid as a hidden row, so End can make that invisible row current. The same pattern appears in the payee, qualifier table and account lists. So rather than patching this handler alone, I'll use one shared FlexGridOps helper, GoToFlexListEnd. For Home it takes NextVisibleFlexRow from row 1. For End it scans back from the last row to the last visible one. It returns without moving when no row is shown. The handler keeps clearing the key and returning.

If every row is hidden, nothing should move. The row count check becomes part of the helper, so my handler no longer needs its own. The test should delete "Zed", press Home and then End, and check two things. The current row must not be hidden and must read "Moss". Assign must then link only the addresses still shown.